The setup dialogs each carry their own private copy of a small helper that creates a child widget and gives it an object name. The channel calibration dialog also keeps its own list of device error codes whose text is shown to the user as it is. These copies drift and make the dialogs harder to keep consistent. Please have the calibration dialog use the project's shared widget-creation and shown-error facilities instead of local duplicates. The widget names, the layout and the error message shown for each code must stay exactly as they are today.

Right now the calibration dialog's anonymous namespace defines a template `Make<W>(parent, name)`. It news a widget with the given parent, calls `setObjectName`, and returns it. The same template appears word for word in the channel format dialog and in the setup frame, and similar copies exist elsewhere. The dialog also defines `kShownErrors` as {2, 4, 5, 7, 14, 30, 41, 42, 43}. `WMCommThread` runs `std::find` over that array to decide whether to show `ErrorText(code)` or fall back to `text::InvalidAnswer` after a failed measurement.

The duplication is the real problem. Each file has its own builder, so a change to how named widgets are made has to be repeated by hand in every copy. The shown-error list is a statement about device behaviour, not about this one dialog, so it belongs with the other shared knowledge and not inside a single form. I'm moving the widget helper into `common/uWidgetBuild.h` as `MakeNamed`, and the membership test behind a function `IsShownDeviceError(code)`. The other setup files drop their local `Make` at the same time, so every caller ends up on one definition. I still need to confirm which shared header provides `IsShownDeviceError` and make sure this file sees it through its includes. `uSetupShared` or a similar header is the likely place, but I'll check rather than assume.

I considered keeping the local template and simply renaming it. That still leaves a copy per file. I also considered exposing the array itself and keeping the `std::find` at the call site. A predicate is cleaner: callers ask a yes/no question and never depend on how the set is stored. It also reads better in `WMCommThread`, where the line currently spells out begin/end iterators.

The behaviour must not change. `MakeNamed` has to keep the exact semantics of `Make`: construct with the given parent so Qt ownership is unchanged, and set the object name before returning. Object names like "vedA1L_out", "btnMeasureP1", "gbxGeneral", "btnOK" and "btnCancel" may be used by lookups or styling, so they must come out identical. For errors, the shared predicate must accept exactly the same nine codes. Code 14 is in the list, and another setup file also had a `kBatteryChannel = 14` constant that is going away. The shared version must neither drop nor add codes, or a device error that used to show its own text would start showing the generic invalid-answer message, or the other way round. Negative codes or codes past 43 must still land on `InvalidAnswer`.

Once `std::find` is gone, `<algorithm>` and `<iterator>` may no longer be needed here. I'll check before removing them, because other parts of the file may still use them. The `point` lambda and the general group keep the same call shape and only swap the helper name. Nothing else in the constructor's wiring, such as the `connect` calls or the `btnOKClick` hookup, needs to change.

A test should build `TfrmChannelCal` and check with `findChild` that each expected object name exists and has the right parent: the group boxes, both edits per point, the measure buttons, the unit labels and `chkUserCal`. A separate test on the predicate should check that it returns true for 2, 4, 5, 7, 14, 30, 41, 42 and 43, and false for neighbours such as 0, 1, 3, 6, 44 and a negative value. That pins down the message selection in `WMCommThread` without needing a device.